When a timer's OnTimer handler destroys the timer itself, the toolkit's timeout lambda still holds a raw pointer to it. This can touch freed memory. A handler should be able to free the timer it belongs to, the same as any other control event, without a crash.

Today the timeout connection captures `this` and checks `OnTimer` directly. It then calls `EnterFromToolkit(this, ...)` with a lambda that invokes `OnTimer(this)`. If the handler frees the timer mid-call, nothing stops the lambda from dereferencing it. The other event sources (buttons, radio groups, tab sets, edits, combo boxes) are moving to a common shape. They capture a `TGuardPtr` of the component, bail out when `Get()` yields null, and fire through `FireEvent` so that destruction during the handler is handled in one place. I'm doing the timer the same way rather than adding a destructor-side disconnect. A disconnect alone would not cover a handler freeing the timer mid-call.

The empty-handler check now probably belongs to `FireEvent`, so I drop the `if (OnTimer)` guard. `setTimerType(Qt::PreciseTimer)` and the connect target stay as they are. A test should free the timer from inside OnTimer and run the event loop further, expecting no further calls and no crash. It should also cover a timer with no handler ticking harmlessly.